The document parser's entry point spells out error propagation by hand. It opens the package, checks the result, rewraps the error in std::unexpected, and then dereferences the package for every reader. The other converter sources are being tidied to use the shared error-propagation helper. This file should read the same way, with no change in behaviour.

Today Parse rejects compound-file input first. It then calls Package::Open, returns std::unexpected(pkg.error()) if that fails, and passes *pkg to ReadDocx, ReadPptx, ReadXlsx, ReadEpub or ReadOdf depending on the DocKind. The check-and-rewrap pair is the same boilerplate being replaced across the xlsb and preflight code. I want Parse to match, so error forwarding looks the same everywhere.

I'll include internal/core/error.h and bind pkg to TRY(Package::Open(data)). Then pkg holds the unwrapped Package, and each reader call takes pkg directly instead of *pkg. The failure path should still return Package::Open's error unchanged, and the success path should still reach the same readers. The early return for a compound signature stays in place, as does the kUnsupported default. A test should pin down two things. A corrupt or non-package input must still surface the same error from Parse. A valid docx, or any other supported kind, must still parse.